The point-scene views take their background from the window palette. On a light theme, the light cloud, the additive flashes and the white label text sit on a pale ground and read poorly. They should stand on a fixed black backdrop, like the Final viewer's, whatever the desktop palette is. The tests should still check that new points flash and then settle.

Today PointSceneWidget::paintGL reads palette().color(QPalette::Window) and hands it to the renderer as the clear colour. It also uses that colour to fill behind the draw-error text, which is drawn in the palette's WindowText colour. So the ground follows the theme. I'll fix the backdrop at black as a constexpr RGBColor on the widget and add a static backdropColor() helper that returns it as a QColor. That way the error fill and the tests use the same value, rather than each reading the palette again. The error text becomes white so it stays legible on black.

The tests change with it. In the SfM live-view test the flashing frame used to be checked as base < drawn/4. On black, point edges blend with the ground into colours that match nothing exactly, so I relax the settled bound to drawn/4. The "whole first snapshot flashes" claim becomes relative: base(flashing)*4 < base(settled). The partition test drops its dark-plate count, since a black plate on a black ground no longer counts as separate, and keeps the white-text check.